Drawing settings such as the page offsets, the monochrome switch, the frame-draw flag and the Mincho font name are loose globals. Table settings are loose globals too. They should be gathered into one place per area, so the state a draw reads is explicit. The tests must keep setting them and pass unchanged.

Today the drawing routines read free globals. Prt_RotateText adds Offset_X and Offset_Y to its coordinates, and Table_Color passes Mono_Flag to Str2Color. The chart code uses Font_Mincho and clears FrameDraw_Flag. Table layout reads V_Point, H_Point, Table_OriginX, Table_OriginY and Table_Grid. Tests set these names directly before each draw. Being free globals, they are scattered, and it is hard to see which routine depends on which setting. I am grouping the drawing ones under a DrawState object and the table ones under TableState. The fields keep their old names, so each caller only gains a prefix and the behaviour does not change.

This test file sets Offset_X before Prt_RotateText. It also flips Mono_Flag through 0 and 1 before Prt_UketukeIn. Both have to move to DrawState. Something probably clears or resets these values between tests, and that code needs a look so it clears the new fields. The assertions stay as they are. They already check that the offset shifts the rotated text and that the stamp is green in colour and black in monochrome.